The INI reader's errors, "cannot open" and "too large", are spelled out inline in its own code. Every other window message comes from the one table of built-in texts. These errors can be raised before any GUI file is read, and they should come from that same table, filled in and given as UTF-8, so that all messages live in one place and stay consistent.

Today this header defines `MessageTexts`, whose defaults are Windows-1252 byte strings with %1 and %2 placeholders, next to the GUI text readers. That puts it behind an include of u_Brainfuck.h and the rest of the interface declarations. The INI reader only needs the texts, not that baggage, so it builds its own German strings with inline concatenation. I would rather not duplicate the wording there. Instead I move the struct into its own small header and give it the INI texts as new members. This header then includes it, so `readMessageTexts` and anything that already names `MessageTexts` through this header keep compiling unchanged. The INI reader includes the new header directly. Its two text builders then call a shared formatter that substitutes the arguments and converts the Windows-1252 defaults to UTF-8. That conversion matters because the old inline literals were presumably already UTF-8, while the table holds single bytes like \xF6.

The formatter has edge cases to settle. A placeholder with no matching argument, say %2 when only one argument is given, should stay literally in the text rather than vanish or crash. A lone percent sign at the end should pass through unchanged. The tests should pin down four things: the cannot-open text with a path, the too-large text with both path and number and its umlaut and ß in UTF-8, the missing-argument case, and the trailing percent. Callers of the INI reader's messages probably need a look to confirm nothing compared against the old literal wording.